The Reports and History pages load a material's lots and its analytes as two separate database reads. A write that lands between those two reads can leave the page showing lots and analytes that do not belong to the same state. Both should be read as one consistent snapshot.

Today both `ReportsPageState::onMaterial` and `HistoryPageState::onMaterial` work the same way. They await `repo().lots(id)`, check that `self` is still alive, then await `repo().analytes(id)`. Each call is its own `m_db.run` job, so another job can be queued and run between the two. I will add a repository method that runs both queries inside a single `m_db.run` job and returns them together in a small struct. That keeps the ordering guarantee inside the database layer. Chaining the two existing tasks in the callers would leave the gap open.

To keep the single-read methods and the combined one from drifting apart, I will move the two SQL queries into shared helpers. `lots` and `analytes` will keep working as before. In both page states, the gap also goes away. The `self` check between the reads can then be dropped, but the one after the combined await must stay. A test should check that the combined read returns lots newest first and analytes by name, and that an unknown material gives empty lists.